Cutting a command line longer than the cached-line limit into fields costs far more than the run's work accounting charges: the line is cut afresh on every execution, its fields are copied into new memory, yet only a flat fee plus one unit per character is charged. A mask can therefore loop over long lines and burn time well beyond the run's work limit. The charge should match the real cost, and a long line that repeats should not be cut again each time.

Today in runCommands, a line of at most RunState::cutLineChars characters gets a slot in st.cuts, indexed by line modulo cutSlots. It is cut only when the slot holds another line. A longer line skips the cache: cutFields writes straight into st.fields on every execution, charged kCommandWork + kCutWork + chars. Building that many fields copies the characters into fresh memory, so a loop over long lines does much more real work than it pays for. I will give long lines one shared Cut, longCut, so repeating the same long line reuses its fields, while memory stays bounded to one long line's fields. When a line is cut anew, it pays kCutWork plus, for long lines, kLongCutWork per character. The per-character command charge stays for every execution. I prefer this to giving long lines their own slots, which would let memory grow with the line count.

I clear st.fields first. It probably still shares data with a cached Cut, and writing into that Cut would otherwise detach and copy it. I also set cut.line to -1 while cutting, so an interrupted cut leaves no stale slot. The comments on kMaxWork and the cut cache need updating. Tests should pin down that a repeated long line is charged the per-character cut cost only once, and that two long lines alternating are charged it every time.